A restore can currently be asked for a path that starts in the target's Windows folder but then steps out of it, for example through "..\.." or a component such as ".. " that Windows folds into a step up. A source that happens to hold a file at the resolved location, such as a user's own DLL under C:\Users, may then hand it over as if it were a system file. Only files below the Windows folder should ever be restored, so such a request should take nothing from any source and come back with a reason that says why.

Today `RestoreChain::restore` takes the requested Windows path, cuts off the file name, creates the work folder and walks its entries, asking each usable source in turn. Nothing checks the path itself, so whatever a source does with "C:\Windows\System32\..\..\Users\bob\secret.dll" decides the outcome. A healthy installation or an install image that holds a file at the folded location would probably give it up. The cause is that the chain trusts the path string it is given.

I want to refuse the request once, in the chain, before any source is asked and before the work folder is created, rather than teaching each source to resolve paths. One check covers the healthy-folder source, the image source and any added later. I don't want to normalise the path either, because Windows' own folding is looser than a plain ".." rule: it also drops trailing dots and spaces. So the check requires the path to start with the target's `windowsFolder` followed by a backslash, compared case-insensitively. The trailing backslash keeps a sibling such as "C:\WindowsOld" out. Then I split the rest on both slash kinds and reject any empty component, or any made only of dots and spaces. That catches "..", ". .", ".. ", a lone ".", doubled separators and a trailing separator. An empty `windowsFolder` refuses everything. The reason names the path and says it "is not a plain path below the Windows folder".

The test puts a file at C:\Users\bob\secret.dll into the healthy source so a wrong answer would really return bytes. It then asks the healthy source and install.wim for the "..\.." path, and the healthy source for the ".. " form. In each case it expects no restore, empty bytes and that reason text. I still need to confirm that the test helper's target uses C:\Windows as its Windows folder.